Each panel dialog, such as login, password, about and display lists, is shown through its own blocking run() call. That call opens a nested event loop and hands back the tag. Message boxes open the same way. Nested loops make it hard to stack prompts correctly, and hard to let a new request open a fresh prompt while another is up. I want every dialog shown the same non-blocking way, with the tag still carried in and returned. The login dialog's behaviour must stay as it is.

Right now LoginDialog stores the incoming tag in m_tag inside run(), calls exec(), and returns m_tag. Login_Activate reads the tag in showEvent. Login_Ok and Login_Cancel take the tag and may rewrite it, and whatever ends up in m_tag is what run() returns. PasswordDialog repeats the same pattern, and AboutDialog and DisplayListDialog each have their own run(). The prompts layer then drives all of them with blocking exec() calls. My plan is to move all of them onto a common PanelDialog base that owns the tag, exposes tag() and setTag(), and handles showing. With that, LoginDialog drops run() and m_tag. I would rather do this than keep a per-dialog run(), because the prompts code needs one uniform, loop-free way to open a dialog and read its result.

The catch is that Login_Ok and Login_Cancel probably take the tag by reference and change it. So I copy tag() into a local, pass the local, and write it back with setTag() before accept() or QDialog::reject(). That way the final tag is in place when the dialog finishes. In ok(), I store the tag even when login fails and the dialog stays open, because the helper may have changed it on that path too. reject() still returns early while Cancel is disabled, so Escape cannot close a mandatory login. The matching header, PasswordDialog, and the prompts wiring all need updating at the same time. A test should check three things: the tag Login_Ok or Login_Cancel writes comes back from the finished dialog, a failed OK keeps the dialog open, and Escape does nothing while Cancel is disabled.